The process start benchmark only measures the editor against a bare Qt program on the offscreen platform. It reports mean wall times, and it always starts the editor first. On a shared machine one slow run skews the means, and the fixed order may favour whichever program runs second. It also says nothing about CPU time, and nothing about start-up on a real X display. I want the comparison made both offscreen and on X, with X skipped cleanly when there is no display. The figures should resist outliers and order effects, and there should be a CPU-time ratio alongside the wall-time ratio.

Today BM_ProcessStart builds a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR at a private "run" folder in a temporary directory, and sets KURUMI_QUIT_WHEN_SHOWN. Then, forty times, it calls startOnce for Kurumi and then for the bare program. startOnce starts a QProcess in the temporary folder, waits up to 30 seconds, and returns the QElapsedTimer wall time, or -1 on failure or a nonzero exit. The counters are the mean wall time of each program and the ratio of the two sums. That gives one platform, one fixed order, wall time only, and a figure that a single stalled run can drag around.

I want this benchmark to judge start-up work such as opening libcurl only with the first transfer, or reading icons only when they are drawn. For that it has to say more. First, the platform becomes the benchmark's argument. I register it twice with BENCHMARK_CAPTURE, once for "offscreen" and once for "xcb". For xcb I check DISPLAY first. If it is empty I call SkipWithError with a clear reason and return, so a headless run is not treated as a failure, and anyone who wants X numbers without a desktop can use xvfb-run.

Second, the timing moves to a small shared helper, processtime.h, with a runProcess that returns a ProcessTime carrying ok, wallMs and cpuMs, plus a median function. QProcess and QElapsedTimer give wall time but no clean CPU time for the child. The helper can probably collect the child's own usage when it reaps it. Because runProcess takes only a command, I hand the children their settings by setting the benchmark's own environment with qputenv. Afterwards I unset KURUMI_QUIT_WHEN_SHOWN and put QT_QPA_PLATFORM back to its earlier value. The programs then also run in the benchmark's current folder instead of the QTemporaryDir. The main probably sets that folder to a temporary one, and I still need to check that, so that Kurumi writes nothing into a real directory.

Third, the statistics. Each iteration alternates the order, editor first on even counts and bare first on odd ones, so neither program always profits from whatever the other left warm. I keep per-run vectors and report medians: editor_ms, bare_ms, ratio as the median of run-by-run wall ratios, and cpu_ratio as the median of run-by-run CPU ratios. Pairing each editor run with the bare run beside it makes the ratio follow the machine's load as it changes. A median of paired ratios is steadier than a ratio of sums.

Edge cases: if either run reports not ok, I skip with the same "a program did not end cleanly" message and break. In that case the vectors hold only the completed runs, so median has to cope with an empty vector. A bare run with zero CPU time would divide by zero, so that ratio is recorded as 0 instead. Wall time of the bare program should never be zero in practice, so I leave that division unguarded.

For tests, the benchmark is its own check, but the helper deserves a few. median should give the middle value for an odd count, a sensible value for an even count, and something defined for an empty input. runProcess should report not ok for a command that exits nonzero or cannot start, and positive wall time for one that runs. Its CPU time should never exceed what the run plausibly used.